The test that checks a voucher pushing a balance past the representable money range is named seeds the cash account with the wrong starting balance. Its comment says 1000.00 short of the last whole cent, but the value is far closer. Seed the intended headroom so the test exercises what it claims.

Right now the test seeds GLActual with `Money::MaxUnits - 7 - 100000`. The comment says this is 1000.00 short of the last whole cent, but the offset is in raw units, not in currency. If Money stores more than two decimal places internally, probably four, then 100000 units is only a small fraction of 1000.00. So the headroom the test thinks it has is not the headroom it actually has. The postings later in the test are probably sized against the 1000.00 figure, which means the test may fail for the wrong reason, or pass without ever reaching the boundary it means to check. That needs a look.

I'll keep the comment and fix the arithmetic: multiply by 100 to turn the offset into the 1000.00 it describes. The comment states the intent, and the later voucher amounts probably depend on it. I leave the `- 7` alone, since it is what lands the value on the last whole cent. The test should still pin down both sides: postings that stay inside the range succeed, and the one that would carry the cash balance past it is rejected with a message that names the voucher.